The small fork demos (copysplit, greetordered, greetloose, nudgegreet and launchfault) ignore output failures. With standard output on a full disk or closed, they lose text without a word and still end with status 0. Each process that wrote should report "<program>: write error: <reason>" on standard error and end with status 1.

nudgegreet has a second problem. Its child waits for a signal that only the parent sends. If the parent dies first, for example from SIGPIPE under "nudgegreet | true", the child sleeps forever. The child must end along with its parent.

The tests should cover all of this.

Today the tests check exact traces on each kind of output and the report of a failed fork. None of them touches a failed write. In the early-signal test, nudgegreet is run directly 2000 times on CPU 0 and must print "Hello, World!" with status 0. Nothing checks that the parent ends only after its child. Nothing checks what happens to the child when the parent is gone. From the copysplit source, each process simply returns 0 after buffered writes, so a write that fails at exit goes unnoticed. The other programs probably behave the same way.

For write errors I want one table-driven test. Each case lists a program and how many of its processes write: two for the fork demos, one for launchfault. Each program runs twice, once with standard output dup'ed onto /dev/full and once with it closed, which gives "No space left on device" and "Bad file descriptor". Standard error must hold exactly one "name: write error: reason" line per writing process, and the status must be 1. Both lines are identical, so their order between parent and child does not matter. That lets the test stay exact even though the scheduler decides the order. The programs themselves need a check at exit, like copysplit's close_output. It looks at both fclose's result and an earlier stream error, whose errno is long gone.

For nudgegreet's orphaned child, the test has to make the parent die at a chosen moment. The test gives the parent a pipe as standard output. Closing the pipe's reader at once lets the parent's flush raise SIGPIPE, as a closed reader does. On CPU 0 the parent mostly dies before the child has run at all, so I run that case 100 times. The harder case is a child already asleep in sigsuspend. For that I fill the pipe first, with a non-blocking write loop and then a switch back to blocking, so the parent's flush blocks. Next I find the child through /proc/<pid>/task/<pid>/children. I poll its SigBlk mask until SIGUSR1 is unblocked, which means it is suspended, and only then close the reader.

Polling /proc is better than sleeping a fixed time. It shows the child really is in sigsuspend rather than guessing, and the test asserts that this happened within about 3000 tries. That case runs unpinned and only 5 times, because each run has to wait for the child.

The pass condition relies on standard error. A child left behind keeps it open, so the run times out, and a 3-second timeout turns "the child outlived its parent" into a clear failure. The test also checks that the parent died of SIGPIPE and that standard error is empty.

I also extend the early-signal test. Every fourth run goes through "/bin/sh -c 'nudgegreet; echo END'", and the output must be the greeting followed by END. The shell writes END only once nudgegreet has exited, so this pins that the parent waits for its child. Under the sanitizers each run starts about ten times slower, so I drop to 500 runs there using sanitized_build(). Making nudgegreet's child die with its parent probably needs a parent-death signal set before the handshake, plus a check that the parent is still there. That fix belongs in the program, not here.